When both pictures store their rows back to back with no padding, the plain blit still handles the picture one short row at a time, and row copies go through the library memcpy. Such blits should run faster. The randomized blit test never produces gapless rows, so any faster handling of that case would go unchecked.

Today PlainWalk steps through c.height rows and handles each one separately. For kRowMove it calls memcpy per row. When dstPitch equals width times Op::kDstBytes and srcRowStride equals width times Op::kSrcBytes, the rows form one continuous run in memory, so the walk can treat them as a single row of width times height pixels. I require height above 1 and guard the product against the 0x7FFFFFFF limit so the merged width still fits in an int. I also route row moves through BlendRow32 with kRowCopy or BlendRow16 with kRow16Copy rather than memcpy, because the vector copy should win on rows a few kilobytes long.

RunRandomSequence currently picks widths from 1 to 40 and blits at random x, so the contiguity condition probably never holds. About one call in eight (pick(8) == 0) should use width 72 and blit at x = 0, so that rows have no gaps on either side. I assume 72 matches the destination's width and that TestImage rows of that width carry no padding; both still need a check. Vertical placement stays random, so clipping at the top and bottom is still exercised. The StretchBlit branch also receives these wide sources, which does no harm. The sequence hash should then catch any difference between the merged path and the per-row path across transparency, palette and background cases.